When an install fails and the user follows the failure box's feedback link, the diagnosis should still be packed and uploaded. By then the install has already removed the archive plugin it wrote. The pack must still succeed, and no plugin file should be left behind in the product's temp folder.

Today CollectDiagnosis looks for a plugin file in two places: first ClientArchivePluginPath, then ReleasedArchivePluginPath. UnzipTool drops the released file's name once the plugin is loaded (RemoveName), so after a failed install neither path may hold a file. Packing then has nothing to open. Keeping the file on disk for the diagnosis's sake would undo that cleanup. So I'll add a third, last source in DiagnosisContext: archive_plugin. It is a callback that writes the carried plugin afresh for one pack and hands back an open descriptor, or -1. It is asked only when both paths fail and no stop is requested. UnzipTool gets DuplicateDescriptor, which returns a close-on-exec duplicate of its written file so the caller can own it. SetDiagnosisContext has to carry the new member, and its default is empty. The installer's start-up wiring still needs a look.

The WindowInstall failure-box test already checks that diagnosis.log and the temp-install log reached the upload, which proves the pack worked. I'll add a check that install-resources/7za.dll does not exist under ProductTempFolder. That pins down that the freshly written plugin's name went away with the pack.